When the main window opens, it takes its size from the stored placement even when that rectangle is smaller than the window's minimum size. The window then opens too small to use. A stored rectangle below the minimum should be ignored, just like a missing or damaged one, so the window opens at its normal size, centred on the screen.

PlanRestore returns a maximize plan when Maximized is set. Otherwise it uses the stored rectangle unless Bottom is 0 or plausible() rejects it. In those two cases it centres the current rectangle on the screen. No check compares the stored size with the window's minimum. I want to pull the "can this rectangle be applied" test into one predicate, PlacementUsable, that also requires width and height to be at least the minimum. PlanRestore and any other caller can then share that test. The minimum is an extra QSize parameter defaulting to an empty size, so existing callers behave as before. The maximized path still wins regardless of size.

ApplyPlacement in the main window has to pass the minimum. I'll use minimumSizeHint() expanded to minimumSize() so both limits count. Tests should cover a tiny rectangle, one pixel too narrow, one pixel too low, exactly the minimum (which is accepted, since the check is >=), and a small rectangle with Maximized set, which must still maximize.